The log banner reports a placeholder, "version=XXX build=...", in place of the real version and build. Support readers need the actual project version and the source tree the binary came from. The banner should carry real values, and the banner test should follow whatever the build reports.

Today ProductState_GetVersion returns the constant "XXX" and ProductState_GetBuildNumber returns "build-0000". The banner test in LogOutputTest asserts on the literal " version=XXX build=", so it depends on the placeholder. I am making the product state return the project version and a build identifier taken from git describe at build time, and falling back to the version when the tree is not a checkout. After that the literal in the test is wrong, and it would break on every release.

I could match the banner against a loose pattern. I would rather build the expected substring from ProductState_GetVersion and ProductState_GetBuildNumber themselves, so the test pins the exact " version=V build=B " shape, trailing space included. That shows both values reach the banner intact and in order. I am streaming lines[0] on failure so a mismatch is readable. The test file needs productState.h included. The generated version header and its build wiring still need a look.